The help window cannot be closed from the keyboard: pressing Esc or Ctrl+W does nothing, and it has to be closed with the mouse. It should close on Esc, on the platform's standard Close shortcut and on Ctrl+W, as help windows usually do. Keyboard users expect this.

Right now the frmHelp constructor builds a QTextBrowser inside a zero-margin QVBoxLayout, sizes the window to 640 by 520, and sets no key handling at all. Since it is a plain QWidget with the Qt::Window flag and not a QDialog, Esc gets no default handling. I'll add one QShortcut per key sequence, owned by the window and connected to QWidget::close. I prefer this to overriding keyPressEvent because the text browser has focus and would take the keys first. The sequences are Esc, QKeySequence::Close and an explicit Ctrl+W. On some platforms the standard Close binding probably is Ctrl+W already, so the explicit one may duplicate it. That needs a check, since two shortcuts bound to the same key can make Qt report the key as ambiguous and fire neither.

The test should open the help window from the help menu action and then, for each of Esc and Ctrl+W, show it again, activate it, wait until it is the active window, send the key, and assert that it is no longer visible. Printing the key in the failure message shows which sequence failed. Closing only hides the window, so the test reuses the same instance each time.